Looking up a food by code, and reading food rows generally, goes through Qt's SQL layer, and start-up and lookups are probably too slow for the budgets we want: start-up within 300 ms of CPU, a single lookup within 50 µs, building the food lists within 50 ms. Make these paths fast enough to meet those budgets, with unchanged results.

Today the lookup class keeps one prepared QSqlQuery per Livsmedelstabell in a map, plus an optional QSqlQuery for the grossartnr query. The shared reader LasLivsmedelspost converts the current record of a QSqlQuery into a TLivsmedel, turning null nutrient columns into SAKNAS. Each row read this way probably pays for QSqlRecord and QVariant overhead, and that adds up across both national tables at start-up and on every lookup. I am moving these statements onto our own thin SQLite statement wrapper, SqliteSats. I hold each one through std::unique_ptr, both in the map and for m_grossartnr, because the wrapper probably owns a raw statement handle and should not be copied. The statements are still prepared once and reused.

LasLivsmedelspost now takes a SqliteSats, so every caller that passes a QSqlQuery, probably including the list building, has to switch with it. The reader must keep the null-to-SAKNAS rule exactly as before. The benchmarks should fix the budgets, and a test should check that a code found only in the third table asked, such as "egna050", still resolves.